Writing a large output file today means building the whole content in memory as one block first, which doubles peak memory for big meshes. Writing should accept content produced a piece at a time, with the same replacement, direct-device and failure behaviour as now.

Today WriteFileReplacing takes one string_view. It goes through writeDirectly for devices and pipes, or through a temporary file that is renamed over the target. Both paths end in writeAndClose, which does a single fwrite and reports "cannot write" with errno if it fails. A caller with a large mesh has to format everything into one string before writing anything. I want an overload that takes a callable producing the content. That callable hands each piece to a put function and returns false to abandon the write. I'm not adding a stream or a chunk vector because a callable keeps the existing open, rename and cleanup logic exactly as it is.

The string_view overload becomes a one-piece wrapper around the new one. writeAndClose records errno from the first fwrite that fails. If the producer fails for its own reason, writeError stays 0, and the result should still be "cannot write" and the temporary file should still be removed. The header now needs <functional>. Tests should cover the following. Many pieces concatenate correctly. A mid-stream false leaves the destination untouched. Device paths still stream directly.